When following a transfer, Ctrl+C kills the process outright. The user gets no final word on where the transfer stood, and the shell does not get a clean "interrupted" status. Ctrl+C should end the wait cleanly, print the last status it saw, and exit with 130. This behaviour must be testable without sending real signals.

The Factory is gaining a catchInterrupts hook that returns an InterruptScope with a stop_token. The system factory backs it with a SIGINT-waiting thread, and followTransfer will take the scope and pass its token to the client. In tests, TempHome builds the Factory, and it has no catchInterrupts yet. A follow under test would then get a null scope and an empty stop_token. No test could then drive the interrupted path. Raising a real SIGINT inside a test runner is fragile and would affect the whole process, so that is not an option.

The plan is for TempHome to supply its own scope. It stays a small local type whose token comes from a stop_source named interrupt that the fixture owns. The interrupt member probably needs declaring in the header next to echoChanges. A test can then call interrupt.request_stop(), before or during the follow, and check two things: that the last status line, or the JSON record, is printed, and that the exit code is 130. Any request in flight should also fail early with "context canceled" instead of hanging.